Options that belong to a chosen encoder's own option table, such as libx264's "coder" or "wpredp", cannot be set today. Only the generic codec, format and scaler options are recognised. Old libx264 preset files use settings that now live in libx264's private table under other names, so those presets fail or get lost. Users need these encoder-specific options accepted and applied to the encoder they picked, so that the presets work again.

The options class now keeps default contexts only for generic options: FormatDefaults_, ScalerDefaults_ and a codec default, with the names recorded in GenericNames_. ApplyGenericOptions copies the set values into an AVCodecContext, AVFormatContext or SwsContext by mask. An option found only in an encoder's private table has nowhere to go. I'll add a lazily built default AVCodecContext for each encoder name, made from avcodec_alloc_context3 for that encoder, because private options only exist on a context allocated with that encoder. These live in a mutable vector of name and context pairs, so a const look-up can create them. PrivateNames_ records the (encoder, option) pairs in the order they were set, and ChosenEncoders() lists the encoders named by the current codec names, video first, so look-ups search the likely encoder.

ApplyPrivateOptions must do nothing when the target was made for a different encoder. FreeOptionStore has to clear PrivateDefaults_ too. I expect the preset translation that maps legacy flags2, partitions, cqp and directpred to feed into this. Tests should check that the options reach the matching encoder only, that the recorded order is kept, and that the stored contexts are freed on reset.